Port names and descriptions found on the system go straight into the port menu. Text that contains control characters, escape sequences or invalid UTF-8 can break a menu item's label. Discovered ports should always show as one clean, readable menu entry.

AddExtraPortItems builds each extra port label from port.name. When port.description is not empty, it appends portDescriptionSeparator and the description. Both strings come from the system's device naming. A newline, an ESC byte or a stray 0xFF in them ends up in the FLTK menu label. That can break the item or show garbage. The fix is to pass both the name and the description through PrintableText before building the label. The same cleaning is going into the CLI port listing and into the file paths and error text in the log, so the menu should use it too. I clean each part on its own, not the whole joined label, so the separator itself stays untouched. extraPortDevices keeps the raw port.device, because the device path is what actually gets opened.

This file also stops including link/boot_link.h. It now takes link/printable_text.h and app/window_device.h, which probably provides the port and run state this file used to get from boot_link. A test should attach a device whose description holds a newline, an escape sequence and 0xFF. It should then check that the menu shows exactly one extra item and pin its exact label text.